Every time the shell switches voice groups, for example from the story opening to the story ending, it builds a new voice player. The audio backend then allocates fresh mixer channels for the new group's voices, even though the old group's streams have been freed. Over a long game the channel count keeps climbing. What I want is for a freed voice or effect stream to give its channel back, so the backend never holds more channels than the largest set of streams that were open at one time. Everything should still play correctly, and shutting down should release all channels.

The backend gives each effect or voice stream a mixer channel of its own and keeps a running total in `Channels`. The header comment says streams are decoded at open time, and nothing tracks which channels belong to streams that have since been freed. When a `TVoicePlayer` is destroyed and a new one loads a different group, the new streams probably take new channel numbers beyond `Channels`. So repeated group changes grow the mixer's channel allocation without bound.

I'll keep a `std::set<int> FreeChannels` of channels that are allocated but whose stream was freed. Freeing a stream halts its channel and puts the channel in that set. Opening a stream, or probably first playing it now that decoding happens on first play, takes the lowest free channel before it grows `Channels`. A set gives a reliable reuse order. Shrinking the mixer's allocation instead would break channel numbers that live streams still hold.

I'll also expose `ChannelCount()` so a test can observe the total, and update the header comment to say that decoding happens on first play and that freed streams give their channel back. `Shutdown` has to reset both `Channels` and `FreeChannels` to zero and empty. One edge case: a reused channel may still be playing the old sound, so it must be halted when it is freed. Otherwise the new stream's `IsPlaying` would report the old audio.

The test loops over four rounds on the dummy driver. Each round loads a group of three voices and then a group of two, each in a fresh `TVoicePlayer`, and checks that the right slot is playing and the unplayed slot is not. Afterwards the count should be 3. Opening and playing one more stream should keep it at 3, and after `Shutdown` it should be 0.